In the "export a class" dialog, clicking OK before a class and a specific palier are chosen does nothing. The dialog stays open with no message, so the user cannot tell what is wrong. This happens often, because a file holds the dates of only one palier, and it also happens when no class exists yet. OK should be visibly unavailable until the export can go ahead, and it should tell the user which choice is still missing, in line with the other dialogs that are getting the same treatment.

At present, `diaExporteClasse::accept()` returns early, without a word, when `cbClasse` has no current index, when `cbPalier` has no current index, or when the palier's data is 0. A 0 is probably an "all paliers" style entry, which cannot be exported because a file carries only one palier's dates. From the user's side OK simply fails. The direction elsewhere in the project is to grey out the confirming button and put the reason in its tooltip. DiaBilan does this through a shared helper, `ChoixRequis::suivre(button, reason)`, so I will reuse that helper here rather than show a message box on click the way diaImprimer does.

I will move the condition into a single const method that returns the missing item as one sentence, or an empty string when nothing is missing. There are two distinct messages: no class at all, which means the user should add or import pupils first, and no usable palier. A slot then passes that text to the Ok button of `buttonBox`. I connect it to `currentIndexChanged` on both combos and call it once at the end of the constructor, so the initial state is right before the user touches anything. `accept()` keeps a guard that uses the same method, because accept can still be called directly. The header needs the slot and the method declared, and the source needs `<QPushButton>` for `button()`.

The test should open the dialog from the main window's `acExporterClasse` action. With the palier unset, it should check that OK is disabled and that its tooltip is exactly the palier sentence. After it selects a real palier (index 2), OK should be enabled and the tooltip empty. The no-class case is simpler and can be left as a follow-up check.